Reading a file through the shared file helpers hangs when the path names a FIFO that has no writer. Open blocks forever, and the program or wizard that asked for the file freezes. Devices and folders are also handed to the reader as if they were ordinary files. Any read that goes by a path should return right away. A regular file, or a link to one, reads as before. A missing file or a dangling link reads as missing. A FIFO, a device or a folder is refused with a reason naming what it is, for example "Not a regular file (a FIFO)".

The file helpers read by path, the configuration, key and table readers probably among the callers, and today they take whatever the path points to. Opening a FIFO for reading blocks until some writer shows up, so a FIFO named like an ini file or key file stalls the caller with no error. A directory or a device does not hang, but what it returns is meaningless as file content. I want a single entry point that opens the path, checks what it actually is and then says one of three things: the text was read, the file is missing, or the file is refused with a reason.

Checking with stat first and then opening leaves a gap between the two steps, and a plain open on a FIFO still blocks. So the open itself has to be made with O_NONBLOCK. Then fstat the descriptor that was opened and classify that: a FIFO, a device, a folder, or a regular file. Links are followed so that a link to a regular file reads normally. A dangling link gives ENOENT, and that counts as missing, not refused. Once the file is known to be regular, the descriptor has to go back to blocking mode. Callers that take the descriptor from OpenRegularFile expect ordinary reads to the end of the file, and a non-blocking flag left on it would be a surprise. A folder may not open with O_RDONLY everywhere, so its classification should still come out as "a folder" and not as some generic open error.

ReadRegularFile gets a result enum, TReadFileResult, with the values Read, Missing and Refused, and fills either the text or the error string. OpenRegularFile returns a handle together with a Reason() for the failure case. The ini reader, the key-file setting and the table opener then need to route through these helpers. The ini reader's own test checks the exact wording "Cannot read file \"path\". Not a regular file (a FIFO)", so the reason strings have to match those exactly.

The test builds each kind of entry in a temporary folder: a plain file, a link to it, a missing path, a dangling link, a FIFO, a folder, plus /dev/null. Every read runs inside testsupport::RunBounded, so a regression that hangs fails the test as "did not return" and does not stall the whole suite. Each case checks the result code together with the text or the reason. One last check confirms that a descriptor from OpenRegularFile no longer has O_NONBLOCK set.